fare-gen-day expects DIR to already exist. When it does not, writing the six payment files fails, so every script or test that generates a day into a fresh location must create the folder first. The tool should create DIR, including any missing parent folders, and should stop with a clear message naming the folder when it cannot create it.

Right now main parses the options, generates taps into six vectors, then calls Write_File for each of the six names in FILE_NAMES under options.dir. Nothing ensures the folder exists, so a missing DIR only surfaces as a write failure. How Write_File reports that, I'd need to check in its body. The fix is to create the folder, with its missing parents, before the write loop. I'll use std::filesystem::create_directories, which creates nested paths and does not complain when the folder is already there. I'll call the error_code overload so a failure is reported the same way as the other errors, "fare-gen-day: <dir>: <message>" on stderr and exit code 1, rather than an uncaught exception.

I'll call it after Generate, so bad options or generation problems still stop the run before anything is touched on disk. There are edge cases. If a regular file already sits at DIR, or a parent cannot be written, the folder cannot be created and the run should fail with that message. A trailing slash on DIR should be harmless. The header comment also needs to say DIR is created when missing. Tests should check three things: a nested nonexistent DIR ends up holding all six files, an existing DIR still works, and a path that collides with a file exits with status 1.